The stretch wipe transition, like split, warp, plateau wipe, slice and page peel, runs its input clips through the plain input prepass on both the After Effects path and the GPU framework path. These transitions blur, resample and blend their inputs. With straight-alpha sources that shows up as dark or coloured fringes along soft and semi-transparent edges. The prepass these transitions use should hand the later passes premultiplied color on both host paths, so that filtering and blending weight color by coverage. Sampling, wrap and mipmap behaviour should stay as it is.

Today the stretch wipe's AE program table registers InputPrepassWithRatio under StretchWipeAePrepassRecord, and StretchWipeAeInputStage names that same pass. On the GPU side the table opens with KELDA_GPU_FRAMEWORK_PROGRAMS, and StretchWipeGpuInputStage names InputPrepass with GpuInputPrepassRecord. After that, a directional blur, a motion blur resolve, a mesh, streak and exposure passes all sample whatever the prepass wrote. Averaging texels whose alpha differs is only correct when color is already multiplied by alpha. If the prepass leaves color straight, the blur taps and linear filtering drag in color from fully transparent texels.

The fix belongs at the prepass and not in each effect shader. Premultiplying once at input means DirectionalBlurPass, MotionBlurResolveAltPass and the stretch-wipe passes receive correct data without each one doing its own multiply. I am switching to the premultiplied prepass variants: PremultipliedInputPrepassWithRatio for AE and PremultipliedInputPrepass for GPU. The GPU framework program list needs KELDA_GPU_FRAMEWORK_PROGRAMS_WITH(PremultipliedInputPrepass) so that the program registered under GpuInputPrepassRecord is the one the input stage names. The two must agree, or the stage looks up a record holding the wrong program. The record slots, filters (GL_LINEAR for both), p.wrapMode and the false mipmap flag all stay the same. Only the shader bound to the prepass record changes.

The same applies to split, warp, plateau wipe, slice and page peel, so I am applying the change to all of them together. Warp keeps GL_LINEAR_MIPMAP_LINEAR and its true mipmap flag on both paths. Mipmap generation then averages premultiplied texels, which is also what we want. Someone still needs to check whether the final output of these chains is meant to be premultiplied or straight. If the resolve or host expects straight color, a matching unpremultiply may be needed somewhere. I have not confirmed that, so it needs a look.

Tests should render a clip with a soft alpha edge over transparency through the stretch wipe on both the AE and GPU paths. They should assert that there is no dark halo in the blurred region and that both paths give matching results. Fully opaque inputs should come out unchanged from before. The clamp-to-edge and wrap border modes should also be checked with missing clips.